The fast two-level colour path builds its sampling addresses with two separate scalar calls to `pyr_pixel_address`, one per level. It also builds its wrap mask for the edge mode from scalar ints. This sits in the innermost per-sample loop, so the scalar work and the store/reload round trips cost real time. I want both windows' pixel addresses, and the edge-mode mask, worked out in the vector registers the function already holds. Every address it returns, and every accept or reject decision, must stay exactly the same for every edge mode and for single-level and two-level sampling.

Right now the function builds `top` by turning `pyr->edgeMode` into two scalar masks, `wrapX` and `wrapY`. Mode 1 wraps both axes, mode 2 wraps only X. It packs them with `_mm_setr_epi32`. Once the window passes the `outside` and `top` checks, it stores `first` to memory. It then calls `pyr_pixel_address(pyr, L, at[0], at[1], 4)`, and for the second level `pyr_pixel_address(pyr, next, at[2], at[3], 4)`. Each call redoes the same tile lookup in scalar code, even though the X and Y window starts for both levels already sit together in one `__m128i`.

For the mask I plan to use a small aligned constant table of three rows: no wrap, X-only, and both. The index is `(em == 1 || em == 2) + (em == 1)`, which gives 0, 1 or 2. That is one load in place of the compare-and-pack sequence, and the lane meaning stays the same: lanes 0 and 2 are X, lanes 1 and 3 are Y.

For the addresses, I split each coordinate into a tile part (`first >> kTileShift`) and an in-tile part (`first & (kTileSide - 1)`). I multiply the tile part by a vector of 1 on X lanes and tiles-per-row on Y lanes. I build that vector by shifting the two 64-bit `tilesPerRow` entries up 32 bits and blending in ones. I shift the in-tile part left by 2 on X and by `2 + kTileShift` on Y, which is four bytes per pixel and `kTileSide` pixels per tile row. One `_mm_hadd_epi32` then gives tile offsets in lanes 0 and 1 and byte offsets in lanes 2 and 3. I add the low halves of the two `firstTile` entries, shuffled into lanes 0 and 1 with the upper half zeroed. The result is the tile index for each level plus the byte offset inside that tile. The pointer is `tiles[at].pixels + bytes`.

This only holds if the layout matches what `pyr_pixel_address` does, and I still need to check that. The points are: row-major tiles starting at `firstTile[level]`, a row stride of `tilesPerRow[level]`, pixels packed at 4 bytes, and tile rows `kTileSide` pixels wide. It also assumes that `next` is `L + 1` on the two-level path, since I load `tilesPerRow[L]` and `firstTile[L]` as 128-bit pairs. That makes index `L + 1` a real entry whenever `TwoLevels` is true. On the single-level path I broadcast the level-L values instead, so I never read past the last level. Tile counts and `firstTile` have to fit in 32 bits, because only the low halves are used. The logical right shift is fine only for non-negative `first`, which the earlier rejection probably already ensures; I should confirm that. Windows that cross a tile edge are already rejected by the `kTileSide - 5` test, so a single tile base plus offset is valid.

Nothing else should need to change unless `pyr_pixel_address` turns out to differ, for example with row padding. If it does, the byte shift has to follow it. `_mm_sllv_epi32` and `_mm_blend_epi32` are AVX2 instructions, so the build flags for this code path need a look.

A test should compare the new pointers with `pyr_pixel_address` for both levels. It should cover all three edge modes and positions right at tile boundaries. It should use a nonzero `firstTile` and different `tilesPerRow` values at L and L+1, and run both the single-level and two-level templates. It should also check that `top` behaves as before for each mode, including mode 0, where every lane is infinity.